The page-scan exercise still feeds every decoded page to the old verification-page check, which is being dropped now that answers are sorted into pages, challenges, denials, sign-in walls and network failures. The exercise should drive that answer sorting with arbitrary page text and addresses, so it never fails on odd input.

Right now `ExercisePageScan` decodes the input and checks that the text length plus `crs_before_lf` matches the input size. It then calls `IsVerificationPage(text)` and ignores the result, only to run that check on arbitrary bytes before `ScanRegion`. That function and its declaration are going away, because scanning now sorts every answer by kind. So the exercise has to call the classifier, `ClassifyAnswer`, from "collect/answer_kind.h". Otherwise it no longer builds, and it would not cover the code that now decides whether a page gets read.

The classifier looks at more than the body, so I want the fuzzed bytes to reach the address checks as well. I pass the first 200 characters of the text as `final_address`, which clamps safely when the text is shorter. I keep a fixed `requested_address` and a fixed login host, and set status 200 with `FetchFailureKind::kNone` so the page-reading path is the one taken. The result is again discarded. What the exercise should pin down is that classification is total: for any body and any address-like string, it returns a kind without crashing or asserting.